The main dialog can add source files only through its Add command. Users want to drop files from the file manager onto the window, or name them on the command line, and have them listed just as Add would list them.

The message-map macros cover system commands, notifications, button clicks and timers. Nothing routes a file drop to a dialog handler, and nothing routes a program's own message numbered from WM_USER up. The dialog needs both. WM_DROPFILES carries an HDROP in wParam, so its entry casts that to HDROP and calls OnDropFiles. A general ON_MESSAGE(message, handler) lets CMuxDlg post WM_OPEN_FILES to itself after OnInitDialog. That way the command-line files are added once the dialog is on screen, and any message box about a bad file appears over it rather than before it.

ON_MESSAGE forwards both wParam and lParam and returns the handler's LRESULT. It casts the message with static_cast<UINT>, so an enum or constexpr constant works. A test should pin down three things. A sent WM_USER message reaches the handler and the handler's return value comes back. A drop carrying several paths calls AddSource for each, in order.